When the service stops while a study is running, the study can't be picked up again. After a restart, asking for that study's state gives a 404, even though its folder is still on disk. Users need to see what such a study recorded, with an unfinished one marked as interrupted, and to resume it. They also want to plan a follow-up study from the runs of a study or from chosen runs.

Today the routes function wires getStudy to a lambda that captures only the run registry. handleGetStudy answers from the registry's in-memory state, so any study from an earlier start is unknown to it. The handlers now need more. Reading a study's state needs the set-up, so that it can find the study folder and read STUDY.json. A new resumeStudy route needs both the set-up and the registry. The history handler now takes the registry as well, probably so it can tell which studies are live. planStudy and planRuns need the set-up and the verification cache, the same as the compare handlers.

Each lambda captures by reference the locals the handler needs, matching the existing pattern. I add no shared context object, so this stays a small wiring change. The tree builder also has to change. GET study moves from the io thread to the pool because it may read disk. Resume runs on its own thread, like a study start. The two plan routes go on the pool. A test should pin down four things. A study absent from the registry but present on disk answers 200, and its recorded "running" status comes back as interrupted. A record whose study ID doesn't match answers 409. Resume answers 409 while another run holds the slot. The new routes are reachable.